When the service manager hands the server its TLS certificate and key as credentials, the server ignores them. It reads config.certificado and config.chave only as filesystem paths, both at start-up and on SIGHUP reload. Deployments that keep secrets out of the filesystem and pass them as credentials cannot use the TLS port. The server should load each file from a credential of that name when one exists, and fall back to the configured path otherwise.

Right now tlsCarrega is called in two places with config.certificado and config.chave passed straight through. One call is in main, before anything is accepted, where a failure prints the error, logs "start-up failed" and exits with 1. The other is in recarrega on SIGHUP, where a failure keeps the pair in use. Neither place knows about credentials. I'll put the lookup in one small helper that both call, so start-up and reload can't resolve the pair differently. I won't patch each call site separately.

The helper resolves each name through credencialCaminho from engine/credencial.h, which I'm assuming returns the credential's path, or the configured value when no credential has that name. It writes into a 512-byte stack buffer per file. I need to check what credencialCaminho does when a resolved path doesn't fit the buffer. tlsCarrega also has to copy or read the files before the helper returns, because the buffers go away then. The certificate and key resolve independently, so one can come from a credential and the other from disk. Tests should cover both credential-provided files, neither, and a mix, on start-up and on reload.